When a join kept as read gets extra conditions from later join definitions, the script comes out wrong. A CROSS JOIN gains an ON clause, which is invalid. The kept ON condition is not grouped, so an OR inside it binds wrongly against the added ANDs. The written SQL should stay valid and keep the intended meaning.

When a join from the FROM clause is kept as read, TFromWriter writes its original join words, the table, any USING list, and then ON followed by the kept JoinCondition. WriteConditions then appends the conditions from FConds, and the Kept flag probably tells it to join them with AND. There are two faults. If the kept words are "CROSS JOIN" and FConds is not empty, the output is CROSS JOIN ... ON, which is not valid SQL. Also, the kept condition goes in as raw text, so a condition such as a OR b followed by AND c reads as a OR (b AND c).

For the first fault I write "INNER JOIN" in place of the cross join whenever added conditions exist. A cross join with a condition is an inner join, and the surrounding code stays as it is. For the second fault I wrap the kept condition in its own parentheses, but only when there is both a kept condition and at least one added one. That way the output for the simple cases does not change. A CROSS JOIN with no added conditions still writes its words unchanged. Tests should cover a CROSS JOIN that gains a condition and a kept OR condition that gains an AND, and check that the output is unchanged when nothing is added.